The capture history on the main window is held in a plain history object that nothing can display as a table. Captures should appear in a table, newest first, showing time, port and the figure columns. The device name behind each port should still be recorded.

Today Folap builds a TransientHistory and calls its follow() with the session and a lambda that maps a port to its device through the copied port map. So the history listens to the session itself and names devices itself. I want the history to back a Qt table model. Once the model owns the history, it should not also reach into the session. Instead the session names devices through setDeviceNamer, which gets the same port-map lambda. Folap then connects CaptureSession::transientCaptured to the model's add slot. The headless CaptureRun needs the same namer, because its recorder no longer takes one.

The model's add() has to drop the oldest row before inserting a new one when the history is full. Both steps must be wrapped in begin/end remove and insert calls so that views stay consistent. It still emits captureAdded, because the analysis screenshot code and TransientAnalysis rely on it. Every TransientHistory& in the header, the analysis window and the screenshot becomes the model type. A test should check that rows appear newest at row 0, that the count stays capped at the history's limit, and that the device name reaches the capture label.